The end-of-time notice cannot be used from the keyboard. Neither of its buttons ("Ver resumen" and "Salir") takes focus, and Escape is swallowed on purpose, so someone who does not use a mouse cannot open the summary or leave. The reason for this was sound: the notice pops up while the user is still typing, and a stray key must not dismiss it before it is seen. That protection should stay, but only for a short moment after the notice opens. After that, Tab, Space, Enter and Escape should behave as in any dialog, with Escape and Enter leaving like "Salir".

Today the notice makes both BVerResumen and BAceptar Qt::NoFocus. It also overrides keyPressEvent so that a plain Escape is accepted and dropped. The test in geometria pins exactly that: no focus on either button. The comment explains the intent, which is that the person was typing in the practice when time ran out and their next keystroke must not act on the notice. The cost is that the notice has no keyboard path at all, which is wrong for anyone working without a mouse.

Key guarding is only needed at the start, so I want a time window rather than permanently dead keys. Overriding keyPressEvent on the dialog is not enough once the buttons take focus. Keys go to the focused child, Space triggers a QPushButton directly, and shortcuts arrive as ShortcutOverride first. So in FormActivate I install an application event filter. For about a second it eats KeyPress, KeyRelease and ShortcutOverride for any widget whose window() is this dialog. A single-shot timer then calls despiertaTeclas, which clears the flag and removes the filter. Checking window() keeps the filter from touching other windows. The keyPressEvent override goes, so Escape falls back to QDialog's reject, which is the same as "Salir". Both buttons get StrongFocus, and BAceptar becomes the default so that Enter leaves unless focus sits on the summary button. I also give PDes an accessible name taken from LOpcionAbierta, because the notice becomes reachable by keyboard and screen reader.

One edge case is coming back from the summary. TFormResultado runs modally and is deleted afterwards, and depending on the window manager the keyboard may not return to the notice. I call activateWindow() after the delete. For tests, I expose teclasDormidas() and despiertaTeclas() so a test can end the second at once instead of waiting. The new constant kTeclasDormidasMs holds the duration. The focus-policy settings themselves probably belong in the .ui file, which I still need to check and edit.

The geometria test flips to expecting StrongFocus on both buttons and BAceptar being the default. A new test, teclasTrasElPrimerSegundo, opens the notice and checks that the keys are asleep. It sends Escape, Return, Space and Tab, and confirms that the notice stays open and no summary child appears. It then wakes the keys and presses Space on BVerResumen, closing the summary with Escape. After that it checks that the notice is still visible and that focus returns to BVerResumen. Finally it tabs to BAceptar and presses Escape, which must close the notice.